The market cell keeps its item as a loose JSON object. Every field is read through string keys like "name", "pic" and "create_time", and a missing key only shows up at runtime. The cell should hold a typed market item, as the other market screens and lists are moving to. Field access should then be checked by the compiler, and an absent item should still display cleanly.

Today StrollMarketCell stores a foundation::Json copy in m_dict. setDict pulls each field through helpers such as MarketItem::text(item, "name"), and showPicture tests foundation::has(m_dict, "pic"). The lists that feed the cell, the detail screen and the search results are all switching to MarketItemPtr. So the cell's interface has to accept a MarketItemPtr too, or every caller would be converting back to JSON. I'd rather share the pointer than copy a MarketItem value, because the lists already hold shared pointers and a reused cell just rebinds.

The edge case is a null pointer. I'll default m_dict to an empty MarketItem and make setDict replace a null with a fresh one. That way dict() and showPicture never dereference null. showPicture must treat an absent or empty pic as the placeholder case and still cancel a pending load. The header now needs MarketItem.h, and it no longer needs Value.h. A test should pin down that a null item and an item without a picture both show the placeholder, and that names and prices come from the typed fields.